The log directory and the two log files (Talvora.log and Talvora.old.log) are created with default permissions, so other accounts on the machine can read them. Logs can hold account details, so they should be readable only by the user. That includes log files left behind by earlier versions.

Today InitLogAt builds the logs directory under the given dir with platform::CreateDir. It then sets g_logPath and g_rollPath inside it. Nothing limits who can read the directory or the files in it. Other data files are moving to owner-only handling through platform/private_files.h, so the logs need the same treatment. I'll create the directory with CreatePrivateDir in place of CreateDir.

A private directory alone doesn't cover users who upgrade. Their existing log and roll files keep whatever permissions they already had. So right after setting both paths, I call MakeFilePrivate on each one. Either file may not exist yet, for example on a fresh install or before the first roll. I still need to check that MakeFilePrivate handles that case quietly. Files that logging creates later presumably pick up owner-only access from the directory or from how they're opened, but the write and roll paths probably need a look.

A test should check the permissions on the directory and on both files after init. It should also cover a log file that already existed and was readable by everyone before init.